Quoting a long string for JSON scans plain bytes 16 at a time, but the last few bytes after the final full 16-byte step are still checked one by one. The tail should be scanned wide too. Every special byte must still be found wherever it sits, with output matching the library.

Today `skip_plain` loops while `at + 16 <= text.size()`, masking quotes, backslashes and bytes below 0x20. The signed compare also catches bytes above 0x7F. Whatever is left falls to the `kClasses` byte loop. For texts of 16 bytes or more, I will run one more 16-byte load over the overlapping last 16 bytes. I shift its mask right by `at - last` so the bytes already looked at drop out and bit 0 lines up with `at`. A masked or padded load would risk reading past the end. The overlapping load stays in bounds. Texts under 16 bytes keep the byte loop. I will factor the compare into a `special_mask` helper so both places share it.

The test should cover lengths 15 to 49, so both the short path and exact multiples of 16 are hit. It should put a quote, a backslash, 0x01, 0x1f, a two-byte é and a stray 0x80 at every position, and compare our dump with the library's.